Writing a setting or a hand-over file returns an Outcome that is set on failure, so callers read "if it worked" as a negation. The reason for a failure already goes to the problem observer. Each write should simply report whether it succeeded, and the observer alone should hear why, exactly once.

Today `HandOverFiles::publishLine` and the settings writes (`setFlag`, `writeByte`, `writeInteger`, `writeLines`) return an `Outcome` that is set when something went wrong. The test here asserts success with `!publishLine(...)`. It also captures a failed `Outcome` and checks that it is set. That same failure already shows up as one `Problem::FileUnwritable` entry in `problems.errors` with the hand-over path. So the reason travels two ways. Callers such as `reopenLastClient` and `LanguageWindow::applyChoice` never use the payload; the latter even notes "reported by the settings layer". An inverted truthiness invites mistakes, and a caller that did use the returned problem could report it a second time. Keeping `Outcome` and just documenting it would leave both problems in place.

I'll make these writes return a plain `bool` that is true on success. `LanguageChoice::write` and `AppearanceFile` follow suit. Every caller flips its condition: `reopenLastClient` clears the chosen record when publishing fails, and `applyChoice` returns early when the language write fails. The tests should pin three things. A successful write returns true and leaves the expected bytes on disk. Clearing a missing flag still counts as success. With no data directory, the write returns false and exactly one error with the right kind and path reaches the observer.